When a card window opens, its status strip shows "NOCLK_NOSIG" and a zero IRIG time before anything has been read. That reads as a real reported state. A card that never answers is never named as such. A bitsync module that ignores its status requests also fails without any notice. The window should show that it is waiting, say when the card has been silent too long, and name a module that does not answer.

Right now the header keeps one refusal string per card part in refusals_, sized by kCardParts. That is the only text the window shows under its panels. The strip starts with made-up values: the lock label reads "NOCLK_NOSIG" and the time label is built from FormatTimeOfYear(0). A window whose card stalls therefore looks exactly like a card that has no signal. I want one general notice slot with four entries: the two part refusals, a card that has not answered, and a module that does not answer. Each notice stands until its own text is cleared to empty. ShowChangeTaken keeps its part-based signature, and kCardParts goes away because notices_ now holds those two entries. I need to check that nothing else still uses kCardParts and that the refusal label shows the notices correctly.

To bound the wait I need lock_read_ and opened_at_. PostOpen stamps opened_at_. Each Tick then checks whether no lock has been read within kAnswerBound of 2 seconds, and if so raises the answer notice. The first lock read should probably set lock_read_ and clear that notice. The module notice should only appear when GetBitsyncOptions fails on a card that ought to answer, meaning bitsync_count > 0 and input_source_flag is set. Tests should pin down four things: the waiting text, an empty time, the stalled-card notice appearing after the bound and clearing on the first read, and the silent-module notice.